Video frames are converted from the decoder's pixel format to RGB at full source size. Only after that does the screen fitter scale them to the screen. That is two passes where one would do. It costs time on big sources, and the picture is resampled twice, so it can look worse than what FFmpeg's scale filter produces from the same input. Video frames should reach the fitter already at the size it needs, converted and scaled in a single step. PNG frames should behave as they do today. Callers that never ask for a size should see no change.

At the moment FrameReader::Next builds an sws context that only changes the pixel format. Source and destination both use v.width and v.height, with SWS_POINT. The context is rebuilt when the frame's width, height or format changes. The RgbImage it fills is the full source size, with stride v.width * 3. ScreenFitter::Fit then computes a scale factor from screenWidth_ / source.width and screenHeight_ / source.height. It takes the max for Fill and the min otherwise, rounds with lround, forces at least 1, and clamps to the screen for Letterbox. It then runs its own scaler_ from the RGB image. So every video frame is resampled twice, once as a format change and once as a resize.

Doing both in one libswscale call is cheaper and gives a single resampling step, which is how FFmpeg's scale filter works. The decoder side needs to know the target size in advance. I'll give FrameReader a target output size, where 0x0 means keep the source size. That way callers that never set it behave exactly as before: same size means SWS_POINT, as now. When the target differs from the frame, I'll use SWS_AREA. It suits downscaling, which is the usual case here.

The target has to match what the fitter would compute, or Fit ends up scaling a second time anyway. Rather than copy the scale arithmetic into the maker, I'll move it out of Fit into a ScaledSize method that both Fit and the caller use. Fit still runs it on the incoming image size. When the reader has already produced that size, the fitter's scale step should be close to an identity. Whether it skips work in that case, and which flag it then uses, still needs a look. The maker calls ScaledSize with info.width and info.height and passes the result to SetOutputSize before decoding.

In Next, the cache key for the context has to include the output size. Otherwise a size change after the first frame would keep the old context. I'll store outWidth and outHeight in the Video struct next to the source dimensions. Each frame's output size is outWidth_ or outHeight_ when positive, and the frame's own dimension otherwise. The image gets v.outWidth and v.outHeight, the buffer is sized from them, and the stride is v.outWidth * 3. sws_scale still takes v.height as the source slice height, because it counts source rows.

There are edge cases. Setting only one dimension to a positive value gives a mixed size. Only the maker calls this, and it always sets both. If a stream's frames come out at a size other than what Info() reported, the reader still scales to the fixed target. Fit would then see that target size, which is the scaled size for the reported dimensions, not the true source size. That probably matters little, but it is worth knowing. PNG frames ignore the setting, so they still go through the fitter's full scale.

Tests should check three things. With no output size set, a decoded frame keeps its source dimensions and pixels as before. With an output size set, the image has exactly that width and height and a buffer of width * height * 3. ScaledSize should give the same numbers Fit used to compute for Fill, Letterbox and the whole-picture mode, including the clamp to the screen and the minimum of 1.